In the waypoint edit dialog tests, two table-driven tests (off-the-globe coordinates, and non-finite numbers) each repeat the same three steps: arm an answerer for a QMessageBox that presses OK and records what the box said, press the dialog's OK button, then check whether a box appeared. This duplication makes the tests harder to read and easy to get out of step when the answering behaviour changes. The fixture that shows the dialog should offer this as one step that returns whether a box appeared and fills in the recorded message, and both tests should use it.

Today the fixture that shows the dialog (the object the tests call `shown`) already has `press`, which clicks a QDialogButtonBox button, and `type`, which fills a field. Both the coordinate-range test and the non-finite-number test set up a `ModalAnswer<QMessageBox>` with a lambda that calls `ModalAnswers::pressButton(box, QMessageBox::Ok, &message)`. They then call `shown.press(QDialogButtonBox::Ok)` and query `answer.answered()`. The answerer only matters for the span of that one press, so it fits well as a fixture method. I'll add one that takes the `ShownMessage` by reference, builds the answerer on its own stack frame, presses OK, and returns `answer.answered()`.

The answerer has to be armed before the press, because the message box is modal and runs inside the click. Keeping construction and press together inside the helper makes that ordering impossible to get wrong. One alternative is to return the message alongside the bool. Passing the message in by reference keeps the call sites close to what they are now. The coordinate test still declares `message` and uses it only when a warning is expected. I'm keeping the flag as a returned bool rather than exposing the answerer, because once the press is done nothing but that flag is used. The answerer's lifetime also ends inside the helper, which is fine since the box has already been answered by then.

The assertions must stay exactly as they are. In the coordinate test, when a message is expected, it still must have been answered with that text and a Warning icon, the dialog must still be visible, focus must be on the offending field, and the waypoint must be unchanged. Otherwise no box should appear and the dialog must be Accepted. In the non-finite test, the `<< c.typed` context stays on the answered check, which now wraps the helper call directly. Title, text and icon checks follow unchanged. No production code changes.